The verify-file command opens the stored full path of an entry as it stands. It follows whatever links now lie along that path and opens whatever sits at the end. A scan would never reach a file that way. Verification should reach each file exactly as the walk did.

Today `verify_file_command` calls `hash_file(entry_path_bytes(*entry))`. That uses the real name bytes, which is right for names that are not UTF-8. But it treats the whole path as one opaque string. If a folder under the protected root has since become a link, or the file has become something other than a regular file, verification still opens it, while the walk would have refused. To reach the file from its folder, I need the entry split into the folder the walk was given, with its added separator, and the part below it. `hash_file_below(folder, relative)` can then descend as the walk does. It probably exists already, but its behaviour still needs a look.

I'll add `EntryLocation` and `entry_location` next to `entry_relative_bytes`, and build them from the existing byte helpers rather than re-deriving the lossy text. A root that is a file has an empty relative part and is its own folder. A path that does not end in its relative part, or is no longer than it, came from no walk and is opened as a root file. Tests should pin down three things: a root file, a nested file with non-UTF-8 bytes, and refusal when a folder on the way is replaced by a link or the file is not regular.